Records in tables with BLOB fields do not get their BLOB data handled on the write paths of the data cursor. Inserting or modifying a record does not post the pending BLOB edits into storage. Deleting a record does not free the BLOBs it owned. Cancelling an edit leaves staged BLOB changes behind. The table flush is never told that BLOB storage changed. BLOB contents therefore get lost, go stale, or leak space. I want insert, modify and delete to keep BLOB storage consistent with the record, and cancel to throw away uncommitted BLOB edits.

Right now WriteInsert, WriteModify and WriteDelete deal only with the record bytes, the keys, the text words and visibility. Each one ends with FlushTable(false, false, true, ..., false), so the last argument, which I take to mean "BLOB storage was written", is always false. CancelEdit releases the edit lock and clears before_image_, but it never touches the blob staging object blobs_. Edits buffered for BLOB fields are never committed on post, never discarded on cancel, and never freed on delete.

For modify, I post the pending BLOBs against the stored record before Data().WriteRecord, so the work buffer already holds the final BLOB references when it is written. The result feeds FlushTable's last argument. Insert is harder because the record number does not exist until Data().InsertRecord. I temporarily set the link in the work view to the cursor slot, post the BLOBs with an empty stored image, and then reset the link to 0 before inserting. I am assuming the BLOB layer uses the link to match pending edits to their owner. After the insert, the caller's buffer gets its link set to the new number. It probably also needs the BLOB references that were released or rewritten during posting, so I copy those back from work with a restore step. That way the caller's buffer does not point at stale handles.

For delete, I first check that no BLOB edits are pending for this record number. The text words must still be removed before the BLOBs are freed, because they are read from the BLOB values, as the existing comment says. Freeing the stored BLOBs goes after RemoveKeys and before Data().DeleteRecord, and its result drives the flush flag. In CancelEdit, DiscardChanges is called only when blobs_ exists, because tables without BLOB fields probably have no staging object.

Tests should cover several cases. An inserted record's BLOB must read back after reopening. A modify must replace the BLOB content, and the old content's space must be released. A delete must free the BLOB space. A cancel must leave the stored BLOB unchanged. An insert must leave the caller's buffer holding valid BLOB references. Tables without BLOBs must behave exactly as before.